The drawing sources don't follow one brace and layout style. Function bodies open on the same line as the signature, and namespaces, conditionals, lambdas and string lists are wrapped in mixed ways. We want a single consistent style across these files so that later changes make small, readable diffs.

In this file, DrawAppIcon and DrawLitKeycap put the opening brace at the end of the signature line. The sibling drawing files do the same for their functions and their anonymous namespaces. They also keep closing comments with two spaces before `// namespace`, and they hand-wrap ternaries, lambdas and QStringList initializers in different ways. Nothing here is a behaviour problem. The problem is only inconsistent layout, and it makes every later edit noisier.

I will move each function's opening brace onto its own line and leave the bodies exactly as they are. The same style goes across the companion files, and I would rather do it the way a formatter does, in one pass, than edit by hand file by file. This is purely whitespace and brace placement, so rendering must not change. The real check is that the project still builds and the existing image or icon outputs come out the same. No new test is needed.